In Step 2 of the desktop wizard, choosing a partition that starts beyond 2 TiB (sector 2^32 or later) fails with "Start sector is not valid", even though the partition table lists it correctly. The command-line path accepts the same partition. The desktop wizard should take the chosen partition's real 64-bit start and end sectors and apply the same type and range rules as the command line. The Step 2 activity log should also match the command line's wording. Large disks with logical partitions past 2 TiB must be recoverable from the GUI.

Today `PartitionInfo::takeVolume` does not use the partition that was picked in the tree. It reads back the panel labels. The type comes from `values_[0]`, and the start and end come from `values_[2]` and `values_[3]`, parsed by `ParseSector` with `std::from_chars` into a `uint32_t`. Any start or end of 2^32 or more fails that parse. A logical partition's start is the extended base plus its own first sector, so it can pass 2^32 even when each table field fits. On such a disk the user only ever sees "Start sector is not valid" or "End sector is not valid". The state fields are already 64-bit; the test compares `startSector` with a `uint64_t`. Only the text round trip truncates.

The command-line `ChoosePartition` already works from the `PartitionEntry` itself. It checks for a FAT/NTFS name and a non-empty range, then fills `RecoveryState`. I'll pull that into one shared helper in a partition-level header, `SelectVolume`, returning a `VolumeRefusal`. Both front ends then call it. The GUI needs one extra input. When imaging is 1, mode is 9, or Search Exhaustive is checked, an unknown type is allowed. So the helper takes an `anyType` flag, and the command line leaves it at its default. Widening `ParseSector` to 64 bits would also fix the overflow. But it would keep parsing display text that the program wrote itself, and it would keep two diverging copies of the rules. Reading from `session().partitions` via the item's `kEntryRole` index removes both problems.

The whole-disk selection needs care. It is shown when `diskShown_` is set or the entry index is negative, and it has no type or sectors. The old code turned it into an empty type, marked it UNKNOWN, and then gave one of two messages. Without `anyType` the message was "Select partition type". With `anyType` the empty start failed to parse, giving "Start sector is not valid". I'll keep exactly those two messages for the disk case, set `fileSystemName` to UNKNOWN, and return false before indexing `partitions`. For real entries, `kUnknownType` maps to "Select partition type" and `kEmptyRange` to "End sector should be bigger than Start sector". "End sector is not valid" goes away, because the sectors no longer come from text.

The log should follow the same move. `logLines` built its lines from the panel captions. I'll use the shared `Step2LogLines(entry, exhaustive)` after the "Step 2 :" header so both paths log the same lines. That needs `session()`, so `logLines` loses its `const` in the header too. `<charconv>`, `ParseSector` and `kPartitionLogNames` become unused and can go. The command line's `Utf.h` include probably also goes, if the helper now converts names and tree text; that still needs a look.

The existing wizard test fed bad text into the panels, "20x48" and "4294967296". Those paths no longer exist, so that part of the test has to be rewritten. Checking Search Exhaustive on the FAT32 partition and pressing Next should now pass validation and reach "The lost partition search is not available in this version." The log check should then flip. Instead of asserting that "Step 2 :" is absent, it should assert the full block. That block holds the selected item text, type FAT32, size "34 MB", start 2048, end 71680, and "Search Exhaustive : Checked".

I'll also add a test built on an in-memory disk with an extended partition whose logical volume starts past 2^32 sectors. It should check that Step 2 lists the volume, that Next accepts it, and that `state.startSector` and `state.endSector` hold the full 64-bit values.